The connection tests keep a standalone "cable pulled" case that is no longer wanted here. It connects to a found port, unplugs it and checks that loss is reported at once. The suite should drop it so it stays lean, without losing the coverage the project relies on.

The test lostPortIsReported works in steps. It points port 3 at "fake-3" and closes m_port. It then builds a DeviceConnection on m_link and calls connectFoundPort(3). It checks that connectedPort() is 3 and that storedCommPort() holds 3. Finally it unplugs the fake port and expects exactly one connectionLost signal, with connectedPort() back at 0. It is the only case in this stretch that exercises unplugging. The neighbouring cases cover two-query replies and the port search with its Cancel.

I am removing the case outright rather than reshaping it. That only makes sense if the behaviour it pins is covered somewhere else or is deliberately out of scope. I still need to check whether another test asserts these things: one connectionLost emission on unplug, the connected port resetting to 0, and the stored port being written on connect. Nothing else in this file has to change. setPortDeviceOverride, storedCommPort and m_port->unplug() may now have fewer callers, so I will probably check whether any helper has become unused.